When a deleted file is saved and some of the clusters it was read from are already in use by another file, the save engine counts this, but the user is barely told. The file's line in the report should say it was overwritten and how many bytes are at risk. The closing text should also say how many deleted files had clusters taken by other files, so users know which recovered files cannot be trusted.

The save engine already records `overwrittenBytes` on each saved file and bumps `totals.overwritten` once per file whose chain ran into clusters in use. What it does not do is surface this in the text the user reads. I want the per-file problem line, `savedFileProblem`, to carry an "overwritten: " note that names the byte count against `bytesWritten`, in the form "(N of M bytes read from clusters…". I want `saveReportText` to add a closing sentence in the report's language that says how many deleted files had their clusters taken by other files. The note should appear only when the count is non-zero, so clean files keep a quiet line.

I am extending the existing table-driven chain test instead of writing a new one. It already covers cases with and without in-use clusters, so it can pin both directions. The overwritten note and the closing sentence must be present exactly when `inUse` is non-zero, and the byte figures must match `inUse` and `bytesWritten`. The test needs the report header to reach `savedFileProblem` and `saveReportText`. I still need to check the other callers of `saveReportText`, so the new sentence does not clash with existing summary wording.